Pictures and the ovals drawn into them are not faithful. A picture loaded from an image with transparency has its transparent parts flattened to white, so drawn icons cover what lies under them instead of letting it show through. Ovals come out of the painter's ellipse routine, so their exact pixels are unpredictable and do not match the oval shapes shown in windows. A rectangle whose far edge lies beyond the largest int misbehaves instead of being ignored. Scaled pictures, such as a scanned map shrunk to a window, lose detail and become hard to read. Drawing a picture also copies all of it every time, even when it is not drawing into itself. Each of these should be fixed.

Today `Picture::FromImage` goes through `ToRgb32`. It returns an RGB32 image unchanged, converts an image without alpha, and otherwise paints an image with alpha onto a white-filled RGB32 canvas. The transparency is lost when the picture loads. So when an icon picture is later drawn with `DrawPicture`, its background shows as a white box. I want to keep an alpha image as `Format_ARGB32_Premultiplied`, and fall back to RGB32 only when every pixel turns out opaque. For an opaque premultiplied image, reinterpreting the same bytes as RGB32 is exact, so no second conversion is needed. `Picture::Pixel` then has to say what a transparent pixel looks like. I make it read as the pixel shows over white: premultiply, then add 255 minus alpha to each channel. For opaque pixels the alpha is 255, so the result is the same as before.

The ovals use `drawEllipse` with a pen centred on the outline and inset by half the pen, or with a brush for `FillOval`. The pixels that result depend on Qt's rasteriser. `PenSize` also folds the pen's width and height into one number. I replace this with explicit pixel spans from a shared routine that takes `penWidth` and `penHeight` separately and clips to the image rect. A small helper fills those spans in the fore colour. The oval shape in windows switches to the same routine, so a window oval and a picture oval cover the same pixels. The empty and bad-pen checks that `DrawOval` and `FillOval` used to make now have to live in that routine. I still need to check that it returns nothing for a width, height or pen of zero or less.

Rectangle calls build a `QRect` from x, y, width and height. If x plus width exceeds int, the far edge overflows. I add a check that computes `start + size` in 64 bits and requires a positive size. It replaces the old `width <= 0 || height <= 0` tests in `DrawRect`, `FillRect`, `ClearRect` and both sides of the scaled `DrawPicture`. Sizes of zero or less are still rejected, so nothing changes for ordinary input.

`DrawPicture` copies the whole source image on every call, only so that drawing a picture into itself stays well defined. I copy only when the source image is the target image or when a part is shrunk, and in the scaled form I copy only the needed sub-rectangle. The scaled form also passes a source rect that may reach outside the picture. I clip it to the image and shift and scale the target so the visible part lands where it would have. Unscaled draws go straight through. When both dimensions shrink, I scale the cut-out with `Qt::SmoothTransformation`, which averages the source pixels that fall on each target pixel, and draw it at the rounded target origin. Otherwise I turn on `SmoothPixmapTransform` for that one draw and turn it off afterwards, so later drawing is not affected. I don't use the smooth hint for shrinking too, because the painter's bilinear sampling skips pixels and a shrunk map would lose thin lines.

The edge cases are these. A source rect entirely outside the picture draws nothing. A shrunk size is held at least 1 by 1. A stretch in one direction with a shrink in the other takes the painter path.

The tests should pin down several things. A fill starting at INT_MAX - 1 changes no pixel. Ovals and outlines match exact pixel sets, including unequal pen width and height. A transparent image drawn over a coloured area leaves that colour visible, and its transparent pixels read as white through `Pixel`. A picture drawn into itself, scaled and unscaled, reads the original pixels.